Removing a weapon section from a weapon file first collects every section in the file, copying each name, and only then searches for the one to drop. On weapon files with many sections this wastes memory and time. Removal should walk the sections one at a time and stop at the first match. The result must stay the same: the same bytes removed, including any damage block that follows the section, or the file unchanged when no section matches.

Today RemoveWeaponSection calls LocateWeaponSections, which builds a vector of WeaponSectionSpot, each holding a std::string copy of its name. It then runs find_if with equalsFolded against the lowercased name. The end of the removal is the next spot's header begin, or bytes.size() for the last spot. That is why the whole vector is needed: the end of one section comes from the spot after it. The locator is becoming a walker that holds only the section in hand. Each spot it hands out carries its own end, which is where the next section's header begins or the end of the bytes. So I loop over next(), return the removal as soon as the name matches, and otherwise return the bytes unchanged with false. This also stops early. The std::algorithm include is no longer needed.

Damage headers do not start sections, so a [DAMAGE] block after the section's closing brace still falls before its end and goes with it. Section is now a string_view into bytes, which outlives the loop because it is the caller's input. It is given without blanks around it, so a name padded inside the brackets should probably still match.

Tests should cover removing the first, a middle and the last section, and a section followed by a damage block. They should also cover a case-differing name and a name that is not present.